The end-to-end test `newTagPollsSimulator` stops after skipping when no device is installed and checks nothing else. Nothing today proves that a tag created through the variable editor on an installed device is stored in Tag.dat byte for byte, survives a reopen, and is actually polled through the real PPI driver against a simulated PLC until its live value appears in the tag list. The test should cover that whole path, from creating the tag in the editor to live polling and a clean stop, because it is the workbench's core workflow.

At present the body of `newTagPollsSimulator` on the non-skipped branch only guards on `deviceBytes_` being empty and then ends. So a run with a device installed passes without testing anything. The name promises that a new tag polls the simulator. I want the test to walk the workflow a user would: open "变量维护", create a tag, persist it, reopen, start communication, and watch the value arrive.

For the creation step I drive the modal editor through `DriveModal`, using `kCmdNewTag` on the list. I fill the fields by object name: nameEdit, varTypeCombo, deviceCombo, registerCombo, dataTypeCombo, and the min/max and raw min/max edits. I set the engineering range equal to the raw range, 0 to 32767, so the stored word equals what the PLC holds and the final assertion can compare against 1234 directly. Choosing the device probably creates the PPI driver and fills the register combo. I check that the combo is non-empty before typing V100, so that a failure shows up clearly there and not later as an unexplained bad register. I also capture the window title and check that it is "变量维护".

After OK I check the in-memory record: one tag, with the GBK-encoded name and device name, register text "V100", `kRawInt16`, `kVarInteger`, and the `kTagExternal` flag. I also want the on-disk format pinned. Tag.dat must be exactly `sizeof(TagRecord)` and equal to the record's raw bytes. A byte comparison catches padding or field-order regressions that field checks would miss. The sink must also hold no messages, so silent warnings count as failures.

For the PLC I start a `ppisim::PpiSimulator`, parse location V100 and value type "i", and set 1234. Then I point the Com1 registry entry under HKEY_CURRENT_USER\Software\VO DAROR\Ports at the simulator's slave path. That way the real driver opens the pseudo-terminal instead of hardware. I set the registry before `Reopen()` in case the port mapping is read when the project loads. That is an assumption worth confirming, but ordering it this way is harmless either way.

After the reopen I check that there is still one tag, that the device record bytes equal `deviceBytes_`, and then run `kCmdStartCommunication`. Communication must be running and the host must be polling. Polling is asynchronous, so I use `QTRY_VERIFY_WITH_TIMEOUT` and wait for quality 192 and word 1234 together with a 10-second ceiling. Checking quality together with the value matters: a stale zero or a bad-quality read must not pass. The list must also have its live timer active and show "1234" in row 0 within 5 seconds, because the value reaching the record is not the same as the user seeing it.

Finally I stop communication and assert that the running flag, polling, and the live timer are all off. Then I stop the simulator and check again that the sink is empty. Stopping the simulator only after the driver has stopped avoids errors from a closed port. If the helpers used here (`Choose`, `SetEditText`, `RowShows`, `LoadQuality`, `LoadValueWord`, `IsLiveTimerActive`) don't exist yet, they need adding in the fixture.